The table-driven test that checks which lines a run writes and that it counts every photo has grown redundant. Two cases check the same full-path output, one plain and one with a messy folder spelling, and a broad "headings and records in order" case overlaps the narrower ones. After the loop, a lone check pins the exact summary text from whichever case ran last. I want a leaner table that keeps every distinct behaviour covered once, so failures point at one thing and the test stays easy to extend.

In WritesTheChosenLinesAndCountsEveryPhoto, every entry in the Case table runs the same steps. Each iteration checks that the lines written match expected, that source.readPaths equals source.announced, and that the host got exactly one Summary message. Two entries share the fullPaths string and both set fullPathsBelow. The only difference is that one also sets typedAfterTheFolder to "/sub/..//./". That one already proves the first entry's point: duplicate file names under sub are told apart by their full paths. It proves it even when the folder is typed untidily. So I'll fold the two into one case whose description names both properties. I'll put the expected string inline and drop the shared fullPaths local.

The "headings and records in order" case mixes several columns with headings on. The "for spreadsheets" case already covers headings, and the single-column cases cover how values are written. Column order and the "Unknown" lens value are probably pinned by other tests. I still need to check that before I drop the case, so that no behaviour loses coverage.

After the loop, one EXPECT_EQ compares host.messages[0].text with the summary sentence for 0 files and OutputPath(). That check ties the test to whichever case happens to run last, so reordering the table or adding a case would break it for reasons unrelated to what the test is about. The loop already checks that the one message is a Summary. The exact wording probably belongs in a test about the summary message itself, and I'll confirm such a test exists before removing this line. The remaining cases should still cover a record being skipped when a value is missing, the spreadsheet byte-order mark with headings, tidy full paths, and an empty folder.